Several test fixtures each build their LNS test network by hand. Each one works out a network name from the current gtest test, removes the old database files, opens a server, adds the network, then adds a subsystem and devices. The copies are starting to drift apart. The fixtures should share one way to set up a named test network, so every test gets the same fresh layout with little boilerplate.

Right now the LnsTest fixture's SetUp takes the test suite name and test name, joins them with a dot and swaps slashes for underscores. It calls RemoveNetworkFiles(name), opens an ObjectServer, adds and opens the network, and then adds the "Sub" subsystem itself. The ShellNetwork fixture and the page fixture repeat the same naming and file cleanup almost line for line, and they add VARDEK devices by building the xif path by hand. BuildNetwork in the plug-in harness is a third copy. I will pull this into the shared support header as TestNetworkName() and AddTestNetwork(server, name, subsystems). The second one takes a list of subsystems, each with its device names, and removes the old files first, as the old code did.

In LnsTest the network is now built with a "Sub" subsystem that has no devices. SetUp then looks that subsystem up with Item("Sub") instead of adding it. I should check that looking it up by name returns the same object the old Add did. TearDown stays the same. The tests should still pass unchanged, but that alone does not show the layout is the same.